Saving a vault still has gaps where another program's work can be lost. The check for an outside change happens well before the file is actually replaced. The stamp remembered afterwards is read from the path again, so it may describe someone else's file. A create can replace a vault that appears meanwhile. A load that repairs an interrupted save also makes the next save wrongly report an outside change. Saves should refuse, and leave the file untouched, whenever it changed.

Today `save_vault` asks `vault_file_changed(path)` up front and then calls `write_file_replacing`, which takes no conditions at all. Once that succeeds, it calls `read_file_stamp(path)` to remember the file. Between the check and the rename, another program can write the file and lose its work. The stamp read afterwards can belong to that other program's file. `read_whole_file` returns only bytes, so the loader has to take a stamp from the path separately. When the journal repair rewrites the file, what gets remembered probably does not match, and the next save looks like a conflict.

I want the conditions to travel into the writer. A new `write_file_guarded` takes a guard holding an optional expected stamp and a must-be-new flag. It checks them again right before the rename, or right before the first byte written in place, and a refusal leaves the file untouched. A must-be-new file goes in with a rename that does not replace, so a file that appears in the meantime survives. The writer reports the stamp of what it wrote, taken from its own descriptor. `read_whole_file` likewise returns a stamp taken after the repair and before reading. Checking only in the caller would always leave a gap, and stamping by path can never be exact.

`write_file_replacing` stays for callers that replace unconditionally. `seal_to_file` and `save_vault` move to the guarded call. Tests need a hook at the placing moment: a change made there must leave the other program's file and no copy behind. A repaired load followed by a save must succeed. A chmod between saves now counts as a change, so that test forgets remembered files first.